The named sample records only hold three AAMVA cards: a version 8 US licence, a version 1 licence and a version 3 Canadian ID. Most versions from 0 to 10 never appear, and neither does the US/Canadian split in date order, height units and name elements. The deviations that real cards carry, such as the wrong separator, a bad offset or CR LF, exist only inside one test. Anything else that walks the samples never meets them. The samples should cover one card per version from 0 to 10, alternating US and Canadian, plus each known deviation under its own name.

Today `sampleDocumentRecords` returns a fixed list. It holds `usLicenceRecord()` under "aamva-v8", a version 1 licence, a version 3 Canadian ID and the BCBP and ISO 15434 records. The tolerance test builds its own variants of the US licence: a lambda does a single find-and-replace, and a loop turns LF into CR LF. Those variants exist only inside that test. No sample exercises versions 0, 2, 4–7, 9 or 10, and nothing that iterates the samples sees a quirky card.

I want one card per version built from the same data each time. A helper, `cardOfVersion`, can make odd versions Canadian and even ones US. A Canadian card gets issuer 636012, a CCYYMMDD birth date and height in cm. A US card gets 636000, MMDDCCYY and inches. The name elements follow the version. Versions up to 1 carry a single DAA "ROY,MARIE,CLAIRE". Versions 2 and 3 split it into DCS and DCT. From 4 on the card has DCS, DAC and DAD plus DCG set to CAN or USA. Because every card describes the same person, a test can expect the same summary from all eleven: ROY/MARIE CLAIRE, born 1975-03-15, sex F from DBC2, with no warnings.

The deviations move into the sample list as named records built by a small `quirkyLicence` replacer, with the CR LF and missing-final-CR cases built inline. I could leave them in the test, but then they stay private to it. Naming them lets the tolerance test look them up by name, and any other consumer of the samples gets them for free. One thing is lost in the move: the old lambda asserted that the text to replace was found, and the helper simply returns the record unchanged when it is not. I accept that, because an unchanged record would raise no warning and the tolerance test's warning check would fail anyway. I'll also have the test count the records it matched and expect 9, so a renamed sample can't drop out silently.

Renaming has knock-on effects. "aamva-v8" now means the synthetic version 8 card, not the detailed US licence, which moves to "aamva-us". "aamva-v1" becomes the synthetic card, "aamva-v3-id" becomes "aamva-id", and the ID card loses its DAU and DCG elements. Anything else keyed on the old names needs a look. The CR LF construction starts its search at index 2, so the first newline the search finds sits past the header's opening bytes. It steps by two after each insertion so it never re-matches the LF it just handled. The header comment next to `NamedRecord` should describe the new contents.

The tests should pin down two things. First, every "aamva-v" sample parses with an empty warning string and the same name, birth date and sex. Second, each quirk sample yields its specific warning while still reading document number T64235789, given names MICHAEL JOHN and height 173 cm, and exactly nine such samples are matched.